The fast-path benchmarks for the phrase pass and the name pass each carry their own copy of the same timing loop. That loop resets a working string from each bench line, applies the pass, keeps the result from being optimized away, and reports bytes processed. Any fix to how a fast pass is measured has to be made twice. The fast benchmarks should share one loop so they stay consistent and any future pass can be benchmarked the same way.

Today BM_PhrasePassFast builds a PhrasePass from PhraseList(), and BM_NamePassFast builds a NamePass from NameList(). Each then runs an identical body. For every iteration it loops over BenchLines(), copies each input into a reused std::string, calls pass.Apply on it, passes line.data() to DoNotOptimize, and finally calls SetBytesProcessed with iterations times Bytes(BenchLines()). The only difference between the two is the pass type, so the duplication is pure copy-paste. If the two drift apart, the fast-versus-reference comparisons stop being comparable.

I'll pull the body into a function template, ApplyToLines, taking the state and a const reference to the pass. Each fast benchmark then collapses to a single call that constructs its pass inline. A template fits better than a virtual base, because the passes probably share no interface. Dispatch also stays static inside the timed loop, which leaves the measurement unchanged. Binding a temporary to the const reference is fine because it lives until the call returns. Apply must be callable on a const pass, which the old code already required. The reference benchmarks have different loops, so I'll leave them alone. Benchmark registration is untouched, since the function names stay the same.